The program has no way to report its version from the command line. Users want to run it with "--version" and get the version printed before it ends. The help text should also list the existing help option, so both ways of asking for information are documented.

Today parseOptions walks the argument list and handles the help switch by setting options.help and continuing. Any argument that does not start with "--" is rejected with an OptionError. Everything else has its leading dashes stripped and goes through the generic name handling, which probably expects a known option name and maybe a value. "--version" is not one of those names, so it is rejected or mishandled. I will catch it early, the same way help is caught, by setting a boolean options.version and continuing. That keeps it a pure switch that never consumes the next argument. The Options struct needs the new field, and main probably needs to print the version and exit before doing any real work. Whatever constant holds the version string still needs a look.

helpText never lists -h/--help or --version, so I will add both lines. They go with the other option lines, before the section on open protocol points, and I will keep the column alignment. A test should check three things. Parsing "--version" sets version and leaves help unset. Parsing "--version" together with other options still works. The help text contains both new lines.